When the command bridge refuses an oversized request body, the refusal travels only as a plain message string. Elsewhere in the backend, such as the DSP job handling, the separator and project saving, failures are moving to errors that carry a category along with their text. Because of that gap, callers on the other side of the bridge cannot tell an oversized body apart from other failures except by reading the wording. The body-size refusals should be reported as invalid input in the same categorised form as everything else. The message text for each case stays as it is today.

Right now `body_too_large` builds a string naming the command and `bridge::max_call_body_bytes`. `oversized_body` returns an optional string. It holds the command's own `BodyLimit::error` when the size passes `limit->max_bytes`, holds the bridge-wide message when the size passes the global cap, and is empty otherwise. `CommandBridge::handle` checks this twice before reading a body, once for inline bytes (`call_bytes`) and once for the file-descriptor path (`call_bytes_fd`, where the size is parsed with `strtoull`). When the optional holds a message, it moves that string into `CommandReply::failure`. An empty optional that means "fine" reads backwards, and the string carries no category.

I'm turning the check into `body_fits`, which returns `Result<void>`. Success is an empty result and refusal is an `Error` tagged `ErrorCode::invalid_input`. That matches the other modules, which use `invalid_input` for malformed or out-of-range requests. `body_too_large` itself returns an `Error` so both refusal branches produce the same kind of value. The order of the checks stays as it is: the per-command limit comes first and its own error text wins, and the bridge cap applies after it. At the call sites, the size checks become `if (auto fits = ...; !fits)`, and the reply passes `fits.error()` to `CommandReply::failure`. That depends on `failure` accepting an `Error`. I still need to confirm that overload exists and that it forwards the code to the web side rather than dropping it to text.

For tests, I want to pin the boundaries. A body exactly at `limit->max_bytes` or at `max_call_body_bytes` is accepted, and one byte more is refused with `invalid_input`. A command-specific limit should report its own message even when the size also exceeds the bridge cap. The fd path needs the same checks, which covers how a huge or unparsable size string becomes a number. The message strings should come out unchanged.